The warning about the inference URL sending page images over plain http to a non-loopback host is written inline in the model-server startup path. Other places that set that URL, such as admin config changes, need the same warning. It should come from one shared place so the wording stays consistent.

Today StartModelServer checks InferenceUrlConfigured, calls PlainHttpRemoteHost on GetBackendUrl, and if the host is non-empty logs the "[inference] url sends page images unencrypted" warning itself. That logic is tied to startup. The admin path that sets llama_url (SetLlamaUrl) probably also wants to warn when a plain-http remote address is accepted, for example from this machine. A copy of the string there would drift. So I am moving the check and the message into a small function next to InferenceUrlConfigured, WarnIfPlainHttpModelUrl(Url). StartModelServer calls it under the same configured-URL guard, and the setter can call it too.

Behaviour at startup should stay exactly the same: same condition, same text, same host substitution. The settings file will need AsyncHttp.h for PlainHttpRemoteHost. A test should check that an http URL to a remote host logs the warning once, and that loopback or https URLs log nothing. Whether the admin setter really calls the new helper still needs a look.